The names of filter type, structure, characteristic, resistor series, stage sequence, capacitor mode and gain distribution are each spelled out in several places: the specification file scanner, the file reader, and the command-line commands. The reader also counts those words with bare numbers, and it refers to capacitor modes by raw integers. If a word is added, renamed or reordered in one place, the others silently drift. Files would then read wrongly, or a word would be rejected. Each list should be written once, so that the file reader, the scanner and the CLI always agree.

Right now the scanner registers the value words (ids 39..68) from a hand-written table of text and index. The reader's Word helper scans a value and returns the token's number, or -1 when the word is unknown or its number is not below a given count. Those counts are literals: 4 for type and structure, 8 for characteristic, 5 for resistors, 2 for sequence, 3 for capacitors and gain distribution. For characteristic, indices 4 and up are the fixed-ripple Chebyshev words. The ripple then comes from a local array {0.5, 1.0, 2.0, 3.0}. Capacitors are compared against 0 and 2 in Store, and CheckLowHighPass assigns 1 directly. Every one of these numbers encodes knowledge that really lives in the enumerations and in the scanner's table.

The root problem is duplication with no link between the copies. I want one shared table per enumeration that pairs each enumerator with its file word and its command-line word. The scanner registers from it, the reader takes its counts from it, and the CLI commands parse and describe their options from it. Deriving Word's limits from the size of each enumeration's word list keeps the bound and the scanner's numbering in step by construction. One alternative is to keep the scanner table and just name the counts as constants. That still leaves two lists to edit together, so it doesn't remove the cause.

Some file words are not enumerators: the four fixed-ripple Chebyshev words, OPTIMIZE_EQUAL, and R2. For those, the scanner numbers the file-only words after the enumeration's own words. The fixed-ripple words come from their own small table that carries the ripple value. The reader therefore accepts characteristic indices up to the enum's size plus that table's size. It maps anything at or past the enum's size to CHEBYCHEV, with the ripple taken from the row. The equal-capacitor word gets the index just past CapacitorMode's words. The reader names that index once and compares against it in Store. CheckLowHighPass and Store use CapacitorMode::ENTER and OPTIMIZE by name instead of 0 and 1. R2 stays a literal registration with index 0, since the reader only checks the text "R2".

Order matters in the scanner. Ids are handed out sequentially, so the words must be added in the same sequence as before: type, structure, characteristic, fixed ripple, series, sequence, capacitors, the equal word, R2, gain distribution. That keeps ids and numbers exactly as they were. One behaviour I am deliberately keeping is that Word accepts any value word whose number fits, whichever key it follows. I'll state that in the comment rather than change it here. GAINDISTRIB still falls back to 0 when the word is absent.

Beyond this file, the scanner has to be rebuilt on the shared tables. The `new` and `poles` commands have to stop carrying their own word spellings and help blocks. `poles` already needs to look up a characteristic by its command-line word and reject INDIVIDUAL with its existing message. The `new` command's help text can come from an option table in help order. I'll also need to confirm that the shared header's tables match the old spellings exactly, including CHEBYCHEV and TWIN-T.

Tests should pin down several things. Every file word scans to the same id and index as before. CHEBYCHEV0.5DB through CHEBYCHEV3DB read back as Chebyshev with 0.5, 1, 2 and 3 dB. OPTIMIZE_EQUAL yields OPTIMIZE mode with equal capacitors set, and ENTER still yields ENTER. Low-pass or high-pass files that force ENTER to OPTIMIZE still do so. Out-of-range words, such as a series word under STRUCTURE whose index is too high, are still rejected. A round trip through the specification writer and reader should give back an identical specification.